⎕FIX cannot fix namespace scripts yet. Users want to pass ⎕FIX a vector of lines, or "file://" and a file name, holding :Namespace name … :EndNamespace (with nested namespaces, ∇-delimited traditional functions and ordinary statements), and get the namespace defined. A bad script should give DOMAIN ERROR. An error in one of its statements should reach the caller as that statement's own error, without being displayed first. Two related gaps show up in such scripts: a traditional function whose result variable holds a namespace returns nothing, and monadic ⊂ and ≡ on a namespace reference do not behave like a simple scalar.

The namespace-script fixing goes in the namespace code. It needs a way to run each script statement inside the namespace being built, nested within the statement that called ⎕FIX. The nearest thing here is the evaluated-input path and exec_line. Both display an error themselves, and ⎕FIX must not. A failed statement has to cut its frames back, put the caller's registers and ExecPlain back, and let the AplError go on up. So I am adding a sibling to the evaluated-input runner. It pushes an FR_EVALUATED_INPUT frame, saves the XR_SAVED registers and xp() into it, and runs with XF_EVALUATED. On both normal exit and a thrown error it restores exec_base_depth, calls si_cut_back to the frame, clears the reading registers and XR_RESULT, moves the saved registers back and pops the frame. On an error it then rethrows. The restore lambda keeps those two paths identical.

Scripts often end up using namespaces as values. In tradfn_return, the result is picked up only when the shadowed result symbol has class NC_VARIABLE. A function doing r←⎕NS '' leaves r as NC_NAMESPACE, so its result is probably dropped. I will accept NC_NAMESPACE as well, as long as the value is a pocket ref, and take the ref in the same way.

In apply_to_objects, a non-array left argument is wrapped by object_scalar. What monadic enclose or match do with a bare object after that needs a look, but it does not give the scalar semantics wanted. For the monadic case I answer directly before any wrapping. ⊂ of an object is the object itself, with a reference taken because the caller owns the result. ≡ of an object is the integer scalar 0. Dyadic calls keep the existing path.

Tests should cover several things. Fix a namespace script containing a nested namespace, a ∇ function and a multi-line dfn, then check that the names exist. Fix a script with a statement that fails partway, and check that the caller sees exactly that error and nothing is printed. After that failure, execution and the SI must be intact. The "file://" form should work, and text without that prefix should give DOMAIN ERROR. Class scripts should give NONCE ERROR. Also check that a tradfn returning a namespace through its result variable works, that (⊂ns)≡ns holds, and that ≡ns gives 0.